The ReadIsStrtodOverRandomTexts test in DecimalTextTest does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning about the std::string::insert call. This breaks builds that treat warnings as errors. The test should compile without the warning and still check the same random decimal texts.

Right now the test fills a random-length `digits` string with random decimal digits. It picks a `point` index from 0 through `digits.size()` inclusive and calls `digits.insert(point, ".")`. It then prefixes an optional minus sign and appends "e" plus a random exponent before handing the text to `ExpectReadAsStrtod`. GCC 12 at -O3 wrongly reports a -Wrestrict overlap inside the inlined `insert`. The code is correct, but the warning fails warning-strict builds.

I want to avoid `insert` altogether. I can form the number by concatenating `digits.substr(0, point)`, a '.' character and `digits.substr(point)`. This produces the same text and probably sidesteps the inlined path that confuses the compiler, where a pragma or a blanket flag change would be broader. The edge cases still hold: `substr(point)` with `point == digits.size()` gives an empty string, so a trailing point still appears, and `point == 0` still gives a leading point. I am adding a short comment explaining the odd form so nobody reverts it to `insert`. The test's coverage is unchanged, so it needs no new assertions.